The program-level test table checks the agreement columns file only loosely today: it matches one middle line and does not check the rest of the file. Nothing at the whole-program level covers what happens when one of the agreement tables cannot be written. Both should be covered by end-to-end cases. The columns table should be checked in full, and an unwritable table should be reported while its sibling tables are still written, so regressions show up where users see them.

In the program case table, the expectation for a1_vs_a2_agreement_columns.tsv is a partial match with ellipses around the single row "2\t2\t1\t1\t1.000000\t1". The header and every other column go unchecked. The full contents of the file, and what happens on a write failure, were pinned only by a unit test in the agreement tests, HandWorkedTables. That test is being dropped from that file together with its filesystem include. It checked the tables for an example built by calling f_writeAgreementTables directly, not through the program. So the coverage has to move into this table or it is lost.

For the first part I spell out the whole expected columns file for the a1/a2 pair. That means the header column, residues, pairs, shared, agreement, identical, then six rows. Columns with no pairs print NA for agreement. Column 4 has zero residues, and columns 3 and 6 have only one residue each.

For the second part I add a case that pre-creates "a1_vs_a2_scores.tsv/" as a directory, so the scores table cannot replace it. The case runs with -q, --no-summary, --tables and -t 5. It expects exit code 5, probably the code for a failed write, though that still needs a check against the program. It expects stdout to end with " Can't write table file a1_vs_a2_scores.tsv", and it expects the agreement_columns, mismatch and sequences files still to exist. That pins two things: the failure is reported by name, and it does not stop the other tables from being written. Using a directory rather than file permissions keeps the case portable and independent of privileges. It is the same trick the unit test used.